Adding environment data to a realm looks up the env data queue's attribute description by name on every call, even though the class does not change while the module runs. This cost lands on every AddEnvData. The queue's position should come from the class attributes the module already keeps. Separately, releasing the module state should also drop whatever the realm remembers about its last env data, so nothing outlives a release and reaches a later module session. Adding data must behave exactly as it does today.

Today QZRealmBase_AddEnvData_Internal fills a VS_ATTRIBUTEINFO through SRV->GetAttributeInfoEx on QZRealmBaseClass with TRELK_REALM_ENVDATAQUEUE. It returns early if that fails. Otherwise it passes Info.AttributeIndex to AddOne for every object argument and every object inside a parameter package, from DataStartIndex up to the Lua top. The only thing taken from the info is the index, so filling the whole structure by name on each call is wasted work. The module keeps a cache of class attributes, and I will ask that cache for the index with TrelkRealm_QueueIndex(TRELK_REALM_ENVDATAQUEUE). I keep the same early return when the index is VS_INVALID_ATTRIBUTEINDEX, so a missing attribute still adds nothing. I would rather not keep a static index local to this function: the cache is probably rebuilt with the module state, and a local static could hold an index that no longer matches after a release and reload.

The other part is in QZRealmBase_ReleaseModuleState. It stops status tracking and releases the active state, but it leaves whatever the env code remembers about the last data. I am adding a call to QZRealmBase_EnvForgetLast_Internal after TrelkActive_ReleaseModuleState. That holds what the "Count 0 forgets the cycle's outside data" path keeps, so the release clears it too. I still need to check that this forget call is harmless when nothing was recorded, and that it makes no script calls at a point where the module is going away.

The loop over arguments, the AddRef and Release around each parameter package, and stopping as soon as AddOne returns FALSE all stay the same. A test should add a mix of plain objects and packages and confirm each lands in the env data queue in argument order. It should also check that a failing AddOne stops the rest. Finally, it should release and re-create the module state and confirm that adding data still finds the right queue and carries nothing over.